The wide-string header offers searches and ordinal or locale comparisons, but nothing for the case-insensitive equality and single-unit upper-casing that the rest of the program needs. Callers have nowhere shared to ask "are these two texts equal ignoring case", to get a key that lets such texts meet in a map or set, or to upper-case one code unit the way a file system's upcase table does. ICU is also being dropped from other platform code. We want these operations in this header, with the platform's own case rules on POSIX and on Windows. Where the two platforms differ, the difference should be documented.

Today the header declares the Windows-style functions: StrStrW and StrStrIW, CompareStringOrdinal, lstrlenW, lstrcmpW and lstrcmpiW, plus OrdinalComparisonAvailable. They all take NUL-terminated pointers or explicit counts, and the header comment says case mapping and collation come from ICU. Other platform code is moving away from ICU: the UTF conversions decode by hand, and the ANSI decoder no longer opens an ICU converter. Case behaviour that the rest of the program relies on should therefore come from this header, implemented by whatever the platform provides.

I'm adding three declarations. UpperCaseUnit maps one unit to one unit, locale-independent. A unit whose upper case falls outside the BMP, and every surrogate, maps to itself. It must be cheap, so Windows builds a 64K table once from the invariant LCMapStringEx mapping, and POSIX uses u_toupper. EqualIgnoringCase takes string_views and CaseFoldKey returns a u16string, which is why the header now includes string and string_view. The two platforms honestly differ here: ICU's u_strCaseCompare does full folding, so "STRASSE" equals "Straße", while Windows' CompareStringOrdinal upper-cases units, so "ß" stays itself. I'd rather document that than force one model onto both. CaseFoldKey has to agree exactly with EqualIgnoringCase, so on POSIX it is u_strFoldCase, which grows the buffer on overflow, and on Windows it is the unit-wise upper-casing.

Edge cases to check: empty views on Windows need a non-null pointer. Views longer than INT32_MAX fall back to comparing keys. Different lengths on Windows can return false right away, because upper-casing keeps the unit count. Tests should cover Ñ/ñ and Ή/ή on both platforms, Straße by platform, and surrogate pass-through in UpperCaseUnit. They should also check that the key and the equality agree on each of those pairs.